Saving the favourite colours palette is not safe against a failing disk. Today the only failure that is checked is a folder sitting where the file should be, and the message is just a generic "Err: …" text. When a save fails partway, the old palette file should stay exactly as it was. The user should see one message, titled "Vozurivudoz", that gives the real reason (for example a full disk). A palette path that exists but cannot be read as a file should also be reported, and the palette should open white and usable. A missing file is still not an error.

The current test for a failing save only puts a directory at the favourite colours path. It checks that SaveFavouriteColours returns nonzero and that one message appears, titled "Vozurivudoz", whose text starts with "Err: ". That proves nothing about what happens to an existing palette when the disk gives out during a save. It also ties the message to a generic prefix instead of the cause. The holidays and admin presets saves are getting the same treatment: the old file stays whole and the real error text is shown. The colours save should match them.

The likely cause is that the save writes straight over the target, so any failure after opening leaves a truncated or half-written palette. It probably also shows an error for each failing write, or a fixed string, rather than one meaningful message. I want the save to go through the shared file layer's replace-whole-file path, so a failure at any step leaves the original untouched. The function should return the errno, ENOSPC here, and show files::ErrorText of it exactly once. I don't want to check and report after each record, because that multiplies messages and still damages the old file.

The edge cases are the individual steps. Create can fail, and so can write, either at once or after 1000 bytes, which is probably partway through the palette. Flush and the final rename can fail too. For each one I rewrite the old records first, reset the shown messages, and fail only that step. I then check four things: the return value, a single message, its exact text and title, and that the file on disk is byte for byte the old one. The directory-at-the-path case stays as a last check, and it must still produce exactly one message.

Loading has a matching gap. I make the path a symlink to /dev/zero so it exists but is no regular file. LoadFavouriteColours should refuse to read it rather than read zeros or never finish. It should return the message "No puedo leer mis colores <path> ...\r\n" followed by the not-a-regular-file error text. It must also clear the grid, so a stale cell such as colourGrid[2][2] set to 0x123456 comes back as an empty FavouriteColourRecord.

ShowFavouriteColoursDialog should show that message once and still open. The cell at grid position 12,9 should paint white and hold gfx::kWhite afterwards. Once the symlink is removed, a missing file must load as an empty string, with no refusal. I still need to check how the dialog currently handles the load result and how the grid is reset, so that the white default is set before drawing.